Keyboard focus state is split between the window and its focus-navigation helper. The window keeps the focused id, the keys waiting for a frame and the replay bookkeeping. It passes the focused id into almost every navigation call, and it forwards a long list of enter/leave pairs that elements must keep balanced by hand. An early return can leave a group, scroll container or grid item open for the rest of the frame. I want one focus unit that owns the focus, the navigation and the waiting keys, and nesting that cannot come out unbalanced. Behaviour must stay exactly as it is today.

Today `WindowFocus` tracks the stops of a frame, the pending navigation request and the focus scopes, but it does not know which element is focused. `Window` holds `focused_`. It hands that value to `grid_needs`, `request`, `settle`, `settle_scopes` and `end_frame`, and it also passes `key_since_frame_` into `settle_scopes` as `after_key`. The waiting-key machinery also sits on the window: `waiting_keys_`, `replay_scheduled_`, `keys_wait_for_frame_` and the end-of-draw check. That check decides whether to defer a replay. Placing code nests through paired `enter_*`/`leave_*` calls, which the window re-exports one by one. The ring-mask stack sits in `WindowFocus` even though it only matters while painting.

I plan to move the focused id and the key-waiting state into `WindowFocus`, so those calls read `focused_` and `key_since_frame_` themselves and drop their parameters. Reads go through `focused()`, and writes go through `move_to`, which returns the previous focus so callers can still compare. The window then exposes the unit itself through `focus_unit()` and stops mirroring each method. It keeps `hold_keys_until_frame` because that call also has to refresh. The end-of-draw block becomes `frame_drawn()`. It clears `key_since_frame_` and `keys_wait_for_frame_`, and it answers true only when keys are waiting, nothing makes them wait, and no replay is already scheduled. I use `std::exchange` on `replay_scheduled_` so it answers true once per schedule. `replay` clears that flag first. It then dispatches keys in order until one of them makes keys wait again, which matches the current loop. A click calls `drop_waiting_keys`, which drops the request, the queue and the key-since-frame mark together.

For nesting I could add guard checks to the existing pairs. A small move-only RAII object is better: each `choice_group`, `scroll_container`, `grid_item`, `focus_scope` and `everything_placed` call does its push and returns a `Scope` that calls the matching private `leave_*` when destroyed. It stores a pointer-to-member, so one type covers all five. A moved-from `Scope` has a null `focus_` and does nothing. I delete move assignment, because assigning over a live scope would have to decide whether to leave first. I mark it `[[nodiscard]]`, since a discarded scope would close immediately and silently misplace every stop. A default-constructed `Scope` lets a caller enter conditionally and hold an empty one otherwise.

The ring masks move to `Window`, which now clears `ring_masks_` in `draw` next to `begin_frame`. They belong to painting, not to the stops. Painting code that pushed masks through the old window methods probably needs a look.

Every element that called `enter_*`/`leave_*` or `add_tab_stop`, `add_choice_stop`, `grid_needs`, `navigation_pending`, `tab_pending` or `request_navigation` on the window has to switch to the focus unit. Those callers must hold the returned scope for exactly the span the old pair covered. `Window::focus`, `blur`, the key dispatch and `replay_waiting_keys` need the same move, and so does the accessibility `finish_frame(focused())` call. I also need to check that nothing still reads the window's old `focused_`.

Tests should pin down several things. Each scope pops on destruction, and a moved-from scope does not pop twice. `frame_drawn` returns true only once until `replay` runs. `replay` stops as soon as a dispatched key sets `hold_keys_until_frame` or leaves a request pending, and the rest stay queued in order. `drop_waiting_keys` clears the pending request. `settle_scopes` still opens a container's first stop only after a key since the last frame. Finally, `move_to` returns the previous focus.